Every route in the app is declared in one definition list, yet the screen for each route is wired separately: a hand-written table maps page-name strings to screen classes, and screens repeat their route names as literals. Adding or renaming a page means editing several places, and they can drift. Make the route list the single source.

Right now the route definition file expands through ROOT_ROUTE(Name, Path, Initial) and CHILD_ROUTE(Name, Path) into PageRouteInfo structs and into appRouteTable. The screen factory keeps its own QHash from strings like "SplashRoute" to make<T>(), and pages without an entry fall back to a placeholder. I want each route entry to name its screen class, so I give both macros a trailing Screen parameter. This header ignores it, and CHILD_ROUTE still forwards to ROOT_ROUTE with Initial set to false. Includes also move to directory-qualified paths such as core/route_collection.h and core/app_routes.def, matching the new source layout.

Every expander of the definition file has to take the new arity: the route table, the screen factory (which now builds its table from the list, giving PlaceholderScreen its route's pageName), and probably anything else that includes the def file, which I still need to check. Screens should use Route().pageName instead of string literals. A test should check that each route's page name maps to a factory entry.